The compressor hands meter readings to the editor in two ways: a lock-free feed for the layout's own editor, and a second path for an editor that takes every reading itself, which only the tests use. Keep a single path, the feed. The tests should watch the meter through that feed. Once the layout's editor is gone, asking for the meter feed must return nothing, not a stale pointer.

Today Mirel keeps two meter routes. AttachGraphics does a dynamic_cast of the incoming editor to IMeterLink and stores the result in meterLink_, so an editor implementing it gets every reading for meterControl_. The layout's panel instead gets the latest reading of each block through meterFeed_. meterControl_ can also be set publicly with SetMeterControl, and the tests use that together with FakeEditor and FixedMeterEditor. The second route exists only for inspection, yet it costs a cast, a per-reading virtual call and a public setter. MeterFeed() also returns meterFeed_ unconditionally. That feed is owned by editorWithFeed_, and the base can release that editor without our AttachGraphics override clearing the pointer, so the accessor can hand out a feed that no longer exists.

I'll drop IMeterLink, meterLink_, the ControlMeter sink and SetMeterControl. The editor layout records the meter index itself, so the public setter goes too, though I still need to check that nothing else calls it. MeterFeed() will return meterFeed_ only while Graphics() still equals editorWithFeed_. The engine test helpers grow an option to attach the layout's editor. A helper runs one sample per block and reads the feed's Latest() after each block, giving NaN where nothing was posted, so it still sees every reading. Tests should pin down that the feed exists with the layout attached, that its ControlIndex matches MeterControl, and that the decay values are unchanged.